When several Python threads call into the extension for the first time at about the same time, for example by converting tables to pandas DataFrames or parsing JSON, the process can hang for good. The first thread is importing json or pandas, the import lets another thread run, and that thread ends up waiting on something the first thread can never finish while it holds the GIL. First use from many threads should work like first use from one thread, with no deadlock. Multithreaded callers should not need to warm the module up by hand.

Today `json_loads()` and `data_frame_type()` each keep their attribute in a function-local static, set up through `kept()`, which imports the module and releases the reference. A C++ function-local static holds a guard while it is initialised. A Python import inside that initialisation can let other threads take the GIL. If one of them reaches the same static, it waits on the guard while still holding the GIL. The first thread then cannot get the GIL back to finish the import, so both wait forever. `to_data_frame` has the same risk through pybind11's own function-local static for the numpy API. The first array built asks for that static, and its initialisation imports numpy.

For my own attributes I am dropping the function-local statics and using a plain slot per attribute that starts out null, guarded only by the GIL. On first use it imports without holding any lock of its own. After the import it checks the slot again, because another thread may have filled it while the import let others run. If the slot is already set, the extra reference goes back through `Py_DECREF`. The stored reference is never released, so nothing is freed after the interpreter has shut down. Making the holders `constinit` means they are set up at compile time, with no guard and no question of initialisation order. Adding a mutex is not an option, because waiting on it while holding the GIL brings back the same deadlock.

I cannot change pybind11's numpy static. Instead, `to_data_frame` fetches the DataFrame type before it builds any column arrays. Pandas imports numpy, so when pybind11's static initialises later, it probably finds numpy already loaded and imports nothing. A test should start several threads in a fresh interpreter that all call `to_data_frame` and the JSON conversion at once, and check that they all finish within a time limit and return correct results.